The command-line tool's test suites use generic names like Progress, Options, FramePattern and ChannelConversion. In a combined test run these names can clash with, or be confused with, suites from other parts of the project. Every CLI test suite should carry a clear CLI prefix, so it stays unique and can be filtered as a group.

Inside namespace corvalin::clitest, the progress tests are registered as suite Progress, with tests such as BarShowsFramesRateAndTimeLeft and PlainLinesAndQuiet. GoogleTest suite names are global and ignore the C++ namespace. A bare name like Progress, Options or Help can therefore collide with, or be mistaken for, a suite elsewhere in the same binary, and a filter like Cli* cannot pick out the CLI tests. Wrapping the tests in another namespace does not help for that reason. The simple fix is to prefix each suite name with Cli and leave the test names alone.

The rename has to be applied the same way across the other CLI test files. That covers FramePattern, FrameList, FramePlan, Options, Help, ChannelConversion and WorldToImage. For TEST_F suites such as OptionErrors and PngColourTypes, the fixture class itself must be renamed, because TEST_F takes its suite name from the class. Any scripts or CI filters that select these suites by their old names probably need a look. No behaviour changes, so the existing assertions stay as they are.